Stretched image drawing rescales the whole picture on every call, although gadgets stretch the same picture every frame, and enlarging it past the target's edges does not draw clipped. Separately, an injected click right after an injected move in the same frame lands at the old position.

Right now the five-argument Draw_Image builds a full scaled copy with ScaleSurface on every call and blits it. Growing to something like 1200 x 1000 probably fails inside ScaleSurface, so nothing is drawn at all. For growing I can use SDL_BlitScaled straight into the target: it clips and needs no copy. Shrinking still needs area averaging, so I keep a short most-recent-first list of scaled copies in ImageState, keyed by image id, a version counter on Image, and size. The version has to go up whenever pixels may change: in Draw_Begin on an image target and in Image_Resize. FreeImage must drop that image's entries. Drawing an image onto itself gets refused. The opaque fix-up in Blit should run only when the blit succeeds.

For input, Testing_MouseButton stamps rawX/rawY, which the pending motion event has not updated yet. Recording the injected position in InputState fixes that. Tests should cover a shrink, a refill, a redraw, an oversize grow, and a move plus click in one frame.